Two modules each carry their own private copy of the routine that strips Unicode white space from both ends of a text. The new bibliography export needs the same trimming for year texts. Make that trimming one shared text helper, so every caller trims the same way.

Right now trim_white_space exists twice as a file-local function. One copy sits beside read_date in the date code. The other sits in the signature code, where it trims the signer key and the signature before base64_decode. The two copies are written slightly differently but do the same thing. Each walks the text with next_code_point. It records the start of the first code point that is not white space and the end of the last one. It returns the substring between them, or an empty view when nothing remains. Ill-formed UTF-8 counts as text, not as white space.

The export code's key_year_from_text needs the same behaviour, and a third copy would be one too many. I'll declare trim_white_space in the base text header and define it once next to is_unicode_white_space. Then I'll delete both local copies and point read_date, verify_signature and the export code at base::trim_white_space. The signature copy's body goes over almost unchanged, so behaviour stays the same. Tests should cover an all-space text giving an empty view, interior spaces kept, multibyte white space such as U+3000 stripped, and stray invalid bytes kept at the edges.